When the installer wizard or the uninstaller's question window is started with no usable graphical display, Qt prints several lines and aborts. Instead, each program should print one clear line to standard error saying how to run without a window, then exit with its own exit code.

Today the TApplication constructor builds a QApplication directly for the Windows kind. When no display can be opened, Qt's platform plugin emits warnings and then a fatal message, and the process aborts. A user on a headless machine gets noise and a crash, not a hint to use the headless path. Each program knows what that hint is. For the installer it is "--headless FOLDER", and for the uninstaller it is "--yes". So I let the caller pass the line and the exit code to the constructor, in a small struct defaulted so existing calls still compile. I use a string_view for the line. Callers pass literals, which outlive the constructor and any later fatal message.

A message handler installed only while QApplication starts catches the fatal message. It prints the caller's line and calls _Exit with the code. The warnings that come before the fatal message can't be known to be display failures until the fatal one arrives. So I hold every non-fatal message back and pass it on to the previous handler when starting succeeds. The Console path stays untouched. The installer and uninstaller each need a new exit code for this case. Setting DISPLAY to something unreachable should then give exactly one line and that code.